When a book is imported, the encoder collects every encoded item of the text in one growing in-memory array before anything reaches the file. Memory use therefore grows with the size of the book, and very long lines or large sources cost far more memory than they should. Encoding is also slower than it needs to be, because it handles text one character at a time. The import should write the text area with a small, fixed amount of memory however long a line or book is. The bytes written must stay exactly the same, and the size counting done before the file is created must still match what is written.

Today `LumItemEncoder` takes a `std::vector<uint8_t>*` and `FlushWord` resizes that vector for every item, writing the length byte and then each unit's two bytes one at a time. The caller keeps the whole text area in that vector and passes it to the file in chunks afterwards. `Feed` collects a word in `word_`, with `length_` counting the units plus a possible leading TAB and `wordUnits_` counting only the real units. A word is flushed when it reaches `kMaxWordUnits`. With a null vector the encoder only counts, and `Bytes()` returns the running total.

I plan to give the encoder a sink, an abstract `LumItemSink` with a single `Write`, plus a buffer of its own. Each item is built whole in that buffer. Once the fill passes a drain threshold, the buffer goes to the sink, and `DrainIfFull` runs before an item is placed. The buffer is sized as the threshold plus room for one longest text run, and two bytes more: the run takes one length byte plus two bytes for each of `kMaxWordUnits + 1` units, since a TAB and a full word can share a run. With that room no item is ever split. I choose a sink over pushing each item straight to the file, because thousands of tiny writes would cost more than the memory they save. With a null sink there is no buffer at all, so counting mode stays cheap. The caller now has to call `Drain()` at the end. `Bytes()` means the bytes of finished items, whether written or counted.

For speed, I split the start of a word (pending spaces plus the armed TAB) into `StartWord`, rename the collected run `run_`/`runLength_`, and add `FeedUnits`. That function finds the end of a word, eight units at a time where SSE2 is available, and copies the word with `memcpy`, taking no more than the units left before `kMaxWordUnits`. Units at or below U+0020 still go through `Feed`, so its behaviour defines the result. Keeping the run in a `char16_t` array, instead of writing into the byte buffer, avoids the compiler assuming that byte stores can alias the counters. On little-endian machines the run is copied as a block, and big-endian machines keep the per-byte path.

The book writer has to pass a sink and drain at the end. Its size check can probably no longer rely on items collected in advance, so that part needs a look. The tests need a vector-backed sink, a call to `Drain` before comparing, and a case with a line of 300 000 units. That line fills the buffer several times, and the test should check that counting with no sink gives exactly the byte count the sink receives, and that the splits at 250 units and 255 spaces are unchanged.